If I type one file into the input and press Preview, then change the input to another file and press Fit before the first picture is ready, Fit works out padding from the old file. It should fit the input currently on screen. Otherwise a 4:3 clip gets padded as if it were the wide film.

Fit works out pad values from the source's proportions. From the test I infer that it takes those proportions from whatever the last preview produced or started producing, not from the file named in the input box right now. When the film's preview is still being made and the user swaps in another clip, the proportions Fit uses probably belong to the film. So the pad boxes end up letterboxing a 4:3 clip that needs no padding. Fit should go by the input text at the moment it is pressed. Any preview still running for the old input should be dropped or ignored, not allowed to feed or overwrite the result. I still need to check how preview results are tagged with their source so a stale one can be told apart.

The test makes a 320x240 ffv1 clip and sets the film as input. It starts a preview, switches the input to the television clip, presses Fit, and waits for the picture. Every pad box must then read 0, because 4:3 fits 160x120 as it is. The message label must read "Fit keeps the source's proportions."